A lock found in place, whose native lock nobody holds, is judged held only if a live process could have made it. Today that judgement compares the process's start with the lock file's modification time. That time comes from whatever clock set it, such as a stepped system clock or a file server, or it is carried over by a copy. So a live holder can lose its lock, and a reused id can keep one. The maker should be identified exactly instead.

A related case must also be handled. When a sync, backup or restore tool moves a copy of a process's own lock over it, the process should still treat the lock as its own: it keeps holding it, including the native lock, and removes it when it ends. Cases a system cannot set up should appear in the test run's summary, not in stray printed lines.

At present the take decides whether the process named in a found lock can be its maker by several checks. The process must belong to this user, must not be a kernel thread, must run this program, and must have started before the lock file's time. That last check is the weak one. The file time says nothing reliable. A clock stepped since the write, a file server's clock, or a tool that keeps times on a copy can all make a live maker look as if it began after its lock, so the lock is taken from under it. In the other direction, a different copy of this program that happens to get the same id and started earlier passes the check, and the lock is wrongly kept.

The better fact is the maker's own start in ticks since boot, which is on the boot clock the system itself keeps. I'll have the lock record it as a sixth line. The take then compares that value with the live process's start. If they are equal it is the maker, whatever the file's time says. If they differ, the lock belongs to someone else under a reused id and is taken. Locks written by an earlier version lack the line, so for them the old rule against the file time has to remain. The existing "begun after the lock was written" case therefore becomes specifically about a lock without its maker's start.

Ticks mean nothing across a boot. A lock whose recorded boot differs from the current boot should be taken even if the ticks happen to match. Where the system gives no boot id, that comparison cannot be made, and a live copy at the recorded start stays held. The test case has to expect one outcome or the other depending on whether a boot id is available. I'll add cases dated two seconds before, an hour before and an hour ahead, all with the copy's real start, and all expected held. I'll also add a case with another start under the same id, expected taken. These rely on helpers that read a process's start ticks and produce a different one. The application-level tests use the same helpers, so they probably belong in a shared test support file.

The second need is the lock's own copy. After a tool renames a copy over the lock, the check reports the lock as replaced, because the path now points at a different file. The process needs a way to re-adopt it. It should open what is now at the path and take its native lock. It then adopts the file only if the content names this process, its start included, and the native lock is free. A copy that names another start is not its own. Neither is a copy whose native lock another descriptor already holds. In both cases the process must leave the file alone, and on release it must not delete it.

The test for this takes a lock, reads back its bytes, and checks that they have exactly six newlines. It writes a copy beside the lock, optionally holding a flock on the copy, and renames the copy into place. It then expects the check to report replaced, and expects re-adoption to succeed only for the exact copy. After that, the check should report held or still replaced. A probe confirms the native lock is held when the copy was adopted or another descriptor holds it. Finally it checks that the file goes away on release only when it was the process's own. This needs fcntl and sys/file in place of cstdio.

Finally, cases a machine cannot make, such as those needing root or a second user, are currently printed with printf and get lost in the output. I'll collect them and end the test with GTEST_SKIP naming them all, after the cases that could run have passed. That way the summary shows what was left out and why.